When a dialog shows a short message or prompt, it sizes itself to that text. A long program name in the title bar then gets cut off. The info box, the yes/no question and the text prompt should each be wide enough to show the whole title, so users can always tell which program is asking.

Today showInfo, askYesNo and askText build a QMessageBox or an input dialog with boxTitle() as the window title and call exec() straight away. Qt picks the width from the body text and buttons, not from the title. So a two-character message under a name like "ZelkorNoteBook 笔记本 2012 (V0.22)" opens as a narrow box with its title cut short. The fix belongs at one point, just before each exec(). I will add a shared helper, makeRoomForTitle, in a separate ui/TitleRoom header. It widens the dialog to a minimum that covers the title. I am not padding the message text, because that would change what users read. I am also not setting a fixed width on each dialog. Keeping the measurement in titleRoom, separate from the widening, lets tests use the same calculation.

The width has to count CJK characters and the frame and buttons, and that needs checking inside the helper. A test sets that long display name, runs all three dialogs with tiny texts, captures each modal, and asserts its width is at least titleRoom(title).